A project file keeps only the rotor record. The Weather Year window's settings and the first costs entered for rotor models are lost when the project is saved and must be entered again after every open. Saving a project should also keep those settings and prices, and opening it should restore them. Older readers that only know the record must still open these files. A file holding just the record must still open as before. A line after the record that cannot be understood should not stop the open; instead, the user should be told which line it was so it can be fixed.

Today the file's reader, ReadProjectText, pulls a record of kProjectFieldCount fields out of the text with FieldScanner and ignores anything else. The scanner keeps `text_` and `pos_` private, so nothing outside it can tell where the record ended. To read anything that follows, I need that position. I'll give FieldScanner two small accessors: Position, and AfterLineEnd, which reports whether the last separator consumed was a line end. With those, a helper can scan the record's fields, then skip the rest of that line, including a CR, LF or CR LF. That is meant to treat the end of the record line the way the record's reader does, though I should check that the two really agree. If any field fails to scan, the helper returns the text's size, so a broken record yields no settings.

I'll place the settings after the record, one "name=value" line each, ended by CR LF. I could add fields to the record instead, but that would change the field count and break older readers. A separate file beside the project would get lost when the project is copied. Lines after the record are already passed over by a reader of the record alone, so this layout costs nothing in compatibility. Names and values stay the caller's. The window code turns its rows into text, with numbers written with "." and prices as the price list's own CSV, and the file layer just stores strings.

Reading splits the remainder on '\n', drops a trailing '\r' and trims spaces. Blank lines are passed over. A line needs an '=', and the key and value on each side are trimmed. The value goes through ToUtf8, so odd bytes do not end up in a string the UI shows. A line without '=', or one whose parsed setting fails ProjectSettingProblem, is recorded in `skipped` as "line N "…" is not a setting of the form name=value". That check rejects an empty name, a name containing "=", a name with control characters, a name with spaces around it, and a value with control characters. Line numbers count from the file's first line, including the record's, so the message matches what an editor shows. Text over kMaxProjectFileBytes yields nothing. Duplicate keys are all kept, in order.

Elsewhere, OpenProject returns the record together with the settings and the skipped lines, while OpenProjectFile keeps its old shape by unwrapping the record. SaveProjectFile takes the settings, checks each one with ProjectSettingProblem, and refuses a file that would exceed the size cap. The Weather Year window gains price import and an editable first cost column, and the main window needs helpers to gather and hand over these lines.

Tests should pin down several cases: a round trip of write then read; a file of the record alone yielding no settings and no skips; CR LF versus LF endings; extra text after the twelfth field on the record's line not appearing as a setting; blank lines being ignored; exact line numbers in the skip messages; and bad names such as "=x" or an empty name being skipped rather than failing the open.